Two mouse input behaviours need fixing. First, a press on a child of the already active window never gets WM_MOUSEACTIVATE. Windows asks every window that is not the active one, so a parent that answers MA_NOACTIVATEANDEAT should be able to swallow a child's button-down. Today the press always goes through. Second, input injected from another thread, such as an X11 presenter feeding clicks, has to wake a window thread blocked in GetMessageW and arrive with the right window and coordinates. Both need tests.

MouseActivate decides whether a press gets WM_MOUSEACTIVATE. Today it returns true without asking when the thread's active window equals the press's top-level root and that root is the foreground. So any window inside the active top-level, children included, skips the question and the press is always delivered. That is not how Windows behaves: only the active window itself is exempt. The condition should compare active against hwnd, the window under the press, and keep the foreground check against top. The message is sent to the child, and as on Windows it can go up to the parent. I expect the parent's MA_NOACTIVATEANDEAT answer to eat the button-down while the button-up still arrives. The test makes a popup with a child, answers MA_NOACTIVATEANDEAT for the popup, clicks inside the child and pumps. It then checks that the child got WM_MOUSEACTIVATE, got no WM_LBUTTONDOWN, and still got WM_LBUTTONUP.

For cross-thread injection, the test starts a std::thread that calls host::Click(30, 40) while the main thread blocks in GetMessageW and dispatches until WM_LBUTTONUP. It then checks that msg.hwnd is the window and msg.lParam is MAKELPARAM(30, 40), and that WM_LBUTTONDOWN reached it too. The test only exercises the wake if the presenter thread injects after the main thread has blocked in GetMessageW. Any failure in that path would show up as a hang, not a clean assertion failure.

Separately, I want cursor clamping in one place. Right now only SetCursorPos clamps to the screen, so moves injected any other way skip it. I'll add ClampToScreen and apply it inside InjectInput's MouseMove case, then drop the clamp and the host_screen include from SetCursorPos. I'll also note in the injection header that a press on a caption, sizing edge or caption button starts a modal loop that runs until release. Callers therefore have to inject the whole drag before pumping messages.